The chart's interaction tests cover dragging inside a plot and the popup menus, but not three other mouse interactions. Dragging the gap between two stacked panes should move only that shared boundary: the upper pane grows, the lower pane shrinks, the lower pane's bottom stays fixed, and the x view does not scroll. The scroll bar should step its own axis by a fixed fraction of the visible span. Clicking a pane's zoom arrows should widen that pane's y range around its centre and make that pane current. These behaviours need tests so regressions get caught.

The existing fixture already drives the chart through a Mouse helper and reads axis state through XAxis(), list.GetGrDia and a Width helper. The neighbouring test shows that dragging inside a plot in automatic scaling pans x. A press in the thin gap between two panes lands close to that plot area, so the risk is that the press is treated as a pan rather than a boundary drag. I want a test that tells these apart. It presses a few pixels below PlotRect(0).bottom(), drags diagonally, and then checks both pane rectangles and the unchanged x viewLo. The diagonal move matters: the horizontal 40 pixels should have no effect on a boundary drag, and it would shift x if the press fell through to panning.

For the boundary I check three edges. The upper pane's bottom and the lower pane's top both move by exactly the vertical delta of 20, and the lower pane's bottom stays the same. That last check pins down that only the shared boundary moves and the rest of the layout is not re-stretched. Exact equality is right because pixel geometry should be deterministic. Whether the splitter keeps the gap width constant under a drag still needs a look in the layout code.

For the scroll bar I call triggerAction on the TGrScrollBar with SliderSingleStepAdd. That avoids guessing pixel positions on the arrow buttons. I expect viewLo to move by a twentieth of the visible width, with a tolerance relative to the width. The lookup names "id1008" and "id41001" are the object names the chart gives these child widgets. They are unclear as labels, but they are what findChild needs. I assert that the arrows widget exists before I send events to it.

For the zoom arrows I send a press and release at the top centre of the widget directly, since the chart-level Mouse helper targets the chart itself. Then I check three things: graph 1 becomes current, y's width grows by the factor 1.1, and the centre of the range stays put. Checking the centre catches a zoom that expands only one end of the range. Tight relative tolerances are fine because the zoom should be pure arithmetic on the range.